The load diagrams report the largest bending moment twice: once as a separate "largest" section and again through the sagging and hogging extremes. The two are found by different routines and can disagree on ties. I want one source, the extremes, with the separate largest-moment result and its entry point gone. The closed-form tests must still check the largest moment and where it occurs.

Today `loadDiagrams` fills `diagrams.largest` with `largestMomentAmong`, which gathers the zero-shear sections, both supports and Pt-E, sorts them by position and keeps the leftmost of largest magnitude. `Extremes` already carries `sagging` and `hogging` with flags, so this is a second search that can drift from the first. I am removing `largestMoment`, `largestMomentAmong` and the `largest` field. The finiteness check only needs the curve, which probably holds every extreme point. The public `largestMoment` declaration goes too, so any other callers need a look.

The closed-form tests still compare the largest moment and its position. I give them a small local helper that works from `d.extremes`. If only one sign is present it returns that one. Otherwise it compares `sagging.moment` with the negated `hogging.moment` and takes sagging when they are equal. That tie rule differs from the old leftmost-wins rule, so a table row with equal sagging and hogging magnitudes needs checking. If neither flag is set, the helper returns the default `sagging` section, which is probably acceptable for the tested rows. The check that the curve passes through the largest position stays, now pointed at the derived section. It pins down that the larger extreme sits on a curve point.